Turning on the folder-menu entry registers a command that starts whatever file sits at this program's path when the user later picks it. If other users can replace that file, or it is already gone, the user gets no notice. The user should be told and asked first. The menu item's check mark should reflect an entry for this program specifically, and tests need a way to point the entry at a file of their own.

Right now iExplorerClick passes iExplorer->isChecked() and platform::programFilePath() straight to desktop_->setFolderMenuEntry. The check mark comes from folderMenuEntryExists() with no argument, so it does not say whose entry exists. I will keep the target path in a member, folderMenuProgram_, initialised from platform::programFilePath(), and pass it to both calls. folderMenuEntryExists therefore takes the path, and FormCreate must change too. A public setFolderMenuProgram lets tests set a file of theirs and refreshes the mark.

Before adding the entry I ask the desktop whether others can replace the program. programReplaceableByOthers returns an explanation, or an empty string when nothing needs saying, and only when it returns an explanation do I show a Yes/No warning. An empty path probably means the file is no longer at its place, so I report that as the error and re-read the real state. A declined prompt just unchecks the item and skips the failure message. Removing the entry needs no prompt. Tests should pin down the prompt, the unchecking when declined, and the empty-path message.